On Windows the game creates %APPDATA%\valdrim the moment it asks where player files live, even in a run that never writes anything. It should make that folder only when a file or lock is actually put into it. A game killed in the middle of a save also leaves its temporary copy beside the real file, and nothing ever removes it. Those leftovers should be cleaned up once the process that wrote them has ended. Finally, taking the shared lock can block a frame for about a second while it retries. It should be tried once, and "busy" should be reported separately from failure.

Today sys_player_dir builds %APPDATA%\valdrim and calls make_dirs on it before converting the path to UTF-8. Asking for the folder therefore creates it. A run that only reads settings, or finds none, leaves an empty folder behind. When the folder cannot exist, for example under an %APPDATA% that points inside a file, sys_player_dir returns -1, even though only writing there is impossible. The fix is to have sys_player_dir only name the folder and convert the path. The folder gets made at the two points where something is really put in it: sys_write_file_atomic and the lock. I'll add a make_parent_dirs helper that cuts the path at its last separator, using a name_start that accepts both '\\' and '/', and calls the existing make_dirs. When the separator sits within the first three characters, the parent is a drive's top and there is nothing to make, so the helper returns true. The write path then also fails with -1 when the parent cannot be created, and the test for a file used as %APPDATA% changes to match. sys_player_dir now succeeds there, while the write and the lock return -1.

The atomic write creates "<path>.tmp-PID" and moves it over the target. If the game dies between those two steps, the temporary stays forever, because a later process's PID names a different file. Right before writing, I'll call remove_dead_temporaries(wide). It searches with FindFirstFileExW for "<path>.tmp-*" and checks the long name exactly, because the wildcard can also match 8.3 short names. The suffix must parse as a PID with a nonzero leading digit and nothing after it, and it must fit in 32 bits. The helper skips our own PID and any process that might still be running. Only then does it delete the file. A simpler option is to delete every match, but that would destroy the temporary of a second game saving at the same moment.

Judging "gone" needs care. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied for another user's process, counts as running. If the handle opens, GetExitCodeProcess returning something other than STILL_ACTIVE counts as ended. A process whose real exit code happens to equal STILL_ACTIVE would be kept, which is the harmless side to err on. PID reuse can also keep a stale temporary alive for a while, which is acceptable.

The lock currently loops up to 100 times with Sleep(10) on ERROR_LOCK_VIOLATION, so one call can stall for about a second. I'll rename it sys_try_lock_file and call LockFileEx once with LOCKFILE_FAIL_IMMEDIATELY. It returns 0 when the error is a lock violation and -1 for any other failure, so callers can tell contention from breakage. The handle has to be closed on both paths. The ".lock" file's parent must also be created first, because the lock can now be the first thing to touch the folder. Callers of sys_lock_file need to move to the new name and handle 0. The POSIX side needs the matching changes, and the header probably does too, which still needs a look.

The file's opening comment should say the lock is tried once and that folders are made only when written into.

Tests should check several things. After sys_player_dir the folder is named but does not exist, and either the lock or a write creates it. A second handle's lock returns 0 immediately, with elapsed time measured to prove there is no wait. Under a file-backed %APPDATA%, both the write and the lock return -1. Temporaries are removed only when their PID belongs to an ended process, while our own and live processes' temporaries survive. Test helpers that hold a lock from a separate handle and report a parent PID make the "live process" case reachable.